The simulated board only interrupts when a test calls RaiseInterrupt, and only events registered by the calling process get signalled. A real board interrupts on its own when a drive ends, a watched module input changes, or an axis enters its compare window. Every process's registered events should be signalled, and a signal that arrives while notification is off should be held until notification is turned back on. Without this, event-driven code paths cannot be tested against the simulator.

Today RaiseInterrupt latches the cause in event window word 10 and signals only this process's registered events, and only if notification is enabled. The board model has no interrupt logic of its own. I want the simulated board to scan after each request or control call. It should latch motion events enabled by WR1 bits 13..15 into word 12 bits 5..7, latch input changes masked by module command 0xC4 into bytes 20..27, and latch compare-window entry for axes with WR1 bit 12 set into word 24 bit a. The cause is whatever PLD register 7 enables apply. Because counters jump in the model, I only check where the counter stands now against where it stood at the last scan, not what it passed, and the header comment has to say so.

Delivery has to reach every process, so I count interrupts per board in shared memory and each process forwards them. A device whose notification is off keeps a pending flag and is signalled when notification comes back on. Tests also need a way to inject motion events, so I add SetMotionEvents. Tests should pin down three things: a drive-end event signals only when its WR1 bit is enabled, an interrupt raised while notification is off is delivered once notification is re-enabled, and a process other than the raiser receives the signal.